When an upload gets no readable answer, the user always sees "the controller closed the connection without an answer it could read." That is also what they see when the controller accepted the connection and then stayed silent until the time limit ran out. These are different faults, so the explanation should say which one happened.

Today ReceiveReply ends a reply in one of several ways: the byte cap, the deadline having passed, a receive that reports TimedOut, a pause that WaitWithin cuts to zero, or the peer ending it. It returns only the text it collected. By the time DeviceExchange and UploadStateMachine see the result, both a quiet peer and a closing peer look like status 0 with "Error: 0". ExplainUploadOutcome then picks the "closed" wording for both. I could try to infer silence from timing or from an empty reply, but that is guesswork. The receive loop is the one place that knows which branch ended the reply.

So I give ReceiveReply an optional out-parameter that defaults to null, leaving existing callers as they are. It is set true on the time-limit exits. Hitting the byte limit or the peer ending the reply leaves it false. I carry it in ExchangeResult and in UploadOutcome, and use it in the Status explanation only when the status is 0.

Tests should pin down that a peer which never answers sets the flag, that one which closes at once does not, and that the two explanations differ.